On Linux, the add-in's process-wide scanner connection is not yet covered end to end over the POSIX serial port. Keyboard mode has no Linux implementation, so choosing it should fail at once with its own clear message, not a generic open failure, and leave the caller holding nothing. A device path such as a pseudo-terminal should connect through the POSIX port. Bursts should arrive as barcode postings, and bytes outside 7-bit ASCII should be reported as bad serial data. A test should pin this behaviour down so later changes cannot quietly break it.

This test file already drives the POSIX serial port and the SerialReader through a pseudo-terminal. The test writes on the master side what a scanner would send. What it does not exercise is the connection the Linux add-in actually gets from the process: start it, attach an owner, open with the current settings, receive postings, close and detach. That path decides between keyboard mode and a device path, and keyboard mode cannot work on Linux. The caller must get a DriverError carrying the keyboard-unavailable text, and `HeldBy` must stay false afterwards, so a failed open does not leave the owner half-attached.

I test through the process connection, not by building a port directly, because the choice between modes lives in the open path. The test therefore changes `g_Settings` and process-wide state. I restore both in a scope-exit guard so a failing assertion cannot leak them into later tests. The guard ends the process connection and puts the saved settings back. I first set keyboard settings ("USB", 9600) and expect the refusal. Then I point the COM port setting at the pty path with `SetComPortNumber` and open again on the same attached owner. That also checks that the earlier refusal left the connection usable.

On the data side, "4607\r" must become a Barcode posting tagged with the decimal id that Open returned. "46\xC8\r" contains a byte with the high bit set. It must become a DriverError posting carrying the bad-serial-data text, which shows that bursts are decoded as 7-bit codes and are not passed through. I wait for the first posting before writing the second so the two bursts cannot merge in the reader. Close is expected to return 1, and then the owner detaches. The file's header comment should say it now covers the Linux connection as well.